The cube map export dialog writes only the cube faces. Nothing gives the ambient (diffuse) lighting that goes with them, so anyone lighting a scene from the exported environment has to work out the spherical harmonic coefficients separately. The dialog should offer an option to also write the nine irradiance coefficients as sh.json in the same folder as the faces. The overwrite prompt should name that file too when it already exists.

Right now TCubeMapForm has four settings: layout, convention, format and face size. FillRequest copies them into the OutputRequest, and the export writes only the face image, e.g. cubemap.bmp. The existing test picks the three.js convention, BMP and a face size of 10, checks the 30×20 layout, and then expects the replace question to name just cubemap.bmp. There is no way to ask for lighting coefficients beside the faces.

I am adding a checkbox named "CubeShJson" below the face size row. FillRequest will set request.shJson to the cubemap folder plus kShFileName when the box is checked, and to an empty string otherwise. I prefer this to a separate boolean because an empty path already means "don't write it", and the writer can use the path directly. The export side still needs work. It has to compute and write the nine coefficients, label them with the "irradiance, pre-scaled base" convention, and include sh.json in the list of files whose presence triggers the overwrite question. I also need to check that the pre-render check that an export can go where it is aimed covers the extra file.

The test should tick the box and confirm that sh.json is created and contains that convention string. It should also confirm that the second run's question reads "cubemap.bmp, sh.json". The errors assertion should print the errors and error details when it fails, so a failure in writing the new file is easy to diagnose.